TTableDestOptions::CreateWriters checks the factory's writer with its own dynamic_cast and deletes it on failure. It builds its own "Cast Error" message by hand. This checked cast should use the project's shared helper, so the message and cleanup match elsewhere and the function is shorter.

Right now CreateWriters takes the TDataWriter from FConvertFactory->CreateWriter() and dynamic_casts it to TDBWriter. On failure it gets the real class name (or "nil" for a null pointer), deletes the writer and throws "Cast Error: TObject to TDBWriter, Real type: ...". That is a whole boilerplate block inside a function that only wants to own the writer in FDBWriter and then hand a connection to a TUniDBWriter. I want to replace the block with TRttiUtil::CastOrRaise<TDBWriter>, passing "TObject" as the source name so the text keeps naming the same types. That needs URttiUtil.h included.

Before I rely on it I still need to check what CastOrRaise does on failure. It should delete the object it cannot cast, treat a null pointer the same way, and word its exception like the current one. Otherwise I would leak the writer or change the message. The later TUniDBWriter branch stays as it is. A test should feed a factory that returns a writer which is not a TDBWriter, and also one that returns null. It should check that both raise with the real type named and leak nothing, and that a real TDBWriter ends up in FDBWriter.